The updater's install makes folders during an update, but no test covers what happens when another process makes one of those folders first and leaves something in it. We want the end-to-end update tests to be able to stage exactly that race, so the update can be shown to still end up as the published version. The filesystem trace those tests read also breaks on paths that contain spaces, because its fields are split on spaces. Traced paths with spaces must come through whole, and the existing disk-ordering test must keep working.

The preloaded library today wraps sync, rename, link, unlink and mkdir. It appends one line per call to the file named by VX_FS_TRACE, formatted as pid, call and one or two paths joined by single spaces, and then passes every call through to the C library untouched. The test side splits each line on ' ' and takes fields 1 to 3. Any path with a space in it therefore gets cut into several fields and read wrong. I'll change the separator to a tab on both sides, since a tab is very unlikely in an install path, and update the header comment and the FsCall comment to match.

For the race, the natural place is the library itself. It already interposes mkdir and has next<> to reach the real call. When VX_FS_RACE_MKDIR is set, the wrapper will check the last path component against that prefix before the real mkdir runs. On the first match only, a static flag makes it create the folder itself through the real mkdir, drop a file "taken-by-another" inside it via raw SYS_open, and trace it as "raced". The program's own mkdir then finds the folder already there, just as it would if another process had won. Matching on the basename prefix, not the full path, keeps the variable independent of the temp directory. Racing only once keeps the program from looping forever if it retries under a fresh name with the same prefix. If the planted mkdir fails, I skip the mark and the trace and let the real call go ahead. raceFor needs getenv, so I'll pull in cstdlib and cstdio.

I could instead create the folder from the test process before the update starts. But the folder's name and the moment it gets made belong to the updater, so only the interposer can hit the exact instant. The static flag is per process, so each program launched under LD_PRELOAD races once on its own. That is probably fine, but it is worth keeping in mind.

In the test file, the LD_PRELOAD, ASAN_OPTIONS and full-update setup moves into a LibraryUpdate fixture that takes the variable to set. The disk-ordering test then uses it with VX_FS_TRACE. A new test should set VX_FS_RACE_MKDIR and assert that the result still matches bundle 2. Whether the "taken-by-another" file may remain afterwards, and how the updater handles an existing folder, still needs a look.